When the CLI's reports on standard error fail to get out (a closed pipe, a full disk, a redirected stream that errors), the program ignores it and can still exit 0. A lost report should count as a failure, and the view's messages should go out the same way the rest of the program's messages do, including on a Windows console.

CliView writes its log lines and its messages with std::fputs straight to stderr and ignores the result. AddLogLine prints the text after adding the line to printed_, and ShowMessage splits the text into lines, skips empty ones and ones already printed, and converts each with Cp1252ToUtf8. A failed write there goes unnoticed. On Windows the text also bypasses whatever console-aware output cli_io does for standard output, so UTF-8 may be garbled. The rest of the program is moving to a shared cli::WriteStderr. It tries the console path on Windows, then fwrite plus fflush, and records failure so main can turn a kOk status into kLinkFailed.

So I route both writes in CliView through cli::WriteStderr. I include app/cli_io.h and drop <cstdio>. I keep the dedup and the line splitting as they are. I ignore the return value here, because StderrFailed() carries the failure to main. A test should close or break stderr, run a command that logs, and expect exit status 1 instead of 0.